Only veskaro-post handles a version request today, and it does so in its own run code. Every program that declares a "version" option should print its name and version and exit, the same way "help" works. Programs should not each have to do this themselves.

Right now parse_options in the shared options code returns options.help() when "help" is present. Otherwise it calls read(parsed), and any cxxopts exception becomes an OptionError. "version" gets no special treatment here. run_post lets read_post_command_line fill settings.version, then prints "veskaro-post " followed by VERSION itself. So each program that wants the flag has to repeat that check. I'll handle it next to "help" and return options.program() + " " + VERSION, so the name comes from the Options object and not from a hard-coded string. For that this file needs base/version.h, and run_post no longer needs it or the settings.version branch. The version field in post_options probably becomes unused and needs a look.

One edge case matters. I believe parsed.count on an option that was never declared returns zero and does not throw, so programs without "version" are not affected; I'll note that in a comment and confirm it. Because "help" is checked first, it still wins when both flags are given. A test should check that veskaro-post --version prints "veskaro-post" plus VERSION. It should also check that a program without the option still rejects --version as unknown.